The command-line tool and the GUI each carry their own copy of the termination-signal handling. Each copy ends running tools and refuses new ones, then removes work folders and pending temporary files, then re-raises the signal. The GUI has a third copy of the same cleanup for closing the window mid-run. The copies can drift apart, and a fix to one can miss the others. The wanted outcome is one shared way to install and run this cleanup, behaving as it does now.

In the same pass, the engine and run-choice names copied from the old window's controls should get names that say what they mean: option1, option2, text1, bBusy and PushButton2_Click.

Today the CLI's main installs a file-local extern "C" handler, OnInterrupt, for SIGINT, SIGTERM and SIGHUP. The handler calls tv::EndProcessesAndRefuseStarts, tv::RemoveWorkFoldersForSignal and tv::RemovePendingTempFiles, then resets the signal to SIG_DFL and raises it again, so the process dies of the same signal. The GUI's main has an almost identical OnTerminate. Form1 has CleanUpRunNow, which runs the same three calls without re-raising. To reach the helpers, each entry point includes csignal, base/safe_write.h and process/process_runner.h. Three copies of one sequence invite drift. That matters most with -j N, where the order "refuse starts first, then clean" is what stops a worker from launching a tool mid-cleanup.

I plan to move this into a new process/interrupt_cleanup header. One function performs the cleanup; Form1 calls it as CleanUpInterruptedRun from EndProgramNow and closeEvent. A second function, EndOnTerminationSignals, installs the handler for the same three signals and re-raises after the cleanup. I am not simply turning one main's handler into a shared one. The re-raise step and the cleanup step have different callers: the GUI close path must clean up without dying of a signal and then call std::_Exit or endProgram_. So the shared code needs both pieces. The handler must stay async-signal-tolerant exactly as it is now. I am moving that code, not rewriting it.

Edge cases: the ordering of the three calls must be kept inside the shared cleanup, and SIGHUP must still be covered for a closed terminal. The CLI keeps installing the handlers after argument validation and before the front end and engine exist. A usage error therefore still exits without handlers installed, as before. The GUI keeps installing them after AnswerInfoOption and before QApplication. After the move, the CLI file no longer needs csignal, safe_write.h or process_runner.h. I need to check that nothing else in it used them, for example whether png_path.h or the engine headers pulled in something through process_runner.h.

The renames travel with this. RunChoices gets saveToFolder, saveInPlace and outputFolder, with comments tying each back to the window's Option1, Option2 and Text1 controls. The engine gets Running and Run in place of bBusy and PushButton2_Click. In this file that touches the defaults set at the top of main, the -o and --in-place parsing, the check that exactly one was chosen, and the output-folder leave-out block that opens the folder with O_PATH. Form1's Choices, PushButton2_Click and StopButton_Click change too, as do the test fixtures that set choices or call the engine. Other callers in the project still need a grep.

Form1::Guarded is also being folded into a shared RunGuardedStatement in base/guarded_statement.h. It is the same kind of deduplication, but it lives in the GUI file and does not affect this entry point.

Tests should pin the signal behaviour. A child that runs a long job and is sent SIGTERM or SIGINT should leave no temporary output and no work folder, and its exit status should show death by that same signal. The existing run, file-safety and PNG tests cover the renames. They should compile and pass unchanged apart from the new names. The CLI's "choose one of -o DIR" error should still trigger when both or neither option is given.